Making several maps today takes one separate run per seed, with each output name typed by hand. Users want `generate` to make a batch from one command: given a count and a starting seed, write one numbered map per consecutive seed next to the named output, with previews numbered the same way. Each map should be byte for byte what a single `--seed` run makes. The run should print which seed went to which file and stop at the first file error. Help should also work per command, and a bad option should give a short usage error.

Right now `generate` makes one map per run from `--seed`. The options cover retries, quiet, fair search, trace and stage dumps, but nothing repeats the run over a range of seeds. I'm adding a count option to `GenerateOptions`, parsed with `ParseCount` and at least 1. When the count is above 1, a separate batch path numbers the outputs: "maps/x.pud" with number 7 becomes "maps/x-0007.pud". The number goes before the extension only when the last dot comes after the last slash. Otherwise it goes at the end, so a dot in a directory name is left alone.

The main promise is that every numbered map equals what a plain `--seed` run of its seed writes. The test should check that directly, not against stored files. It runs a batch of 3 from seed 40 and then runs each seed alone into one.pud. Each many-000N.pud must match that file's bytes, and its many-000N.png must exist. The test also checks that the output names each file with its seed, for example "Seed 40:" followed by the path. This is why the batch passes the user's settings record and menu through with only the map file name set, and why the preview is drawn from the written bytes the way a loaded map is drawn.

Trace, stage dumps and fair search each describe a single map. Joining one of them with a count gives a usage error instead of an unclear mix, and the test expects status 2 for `--count 2 --trace`. I also need to pin down the "first file error stops the batch" rule. The test makes taken-0002.pud a directory. It then expects exit status 2, taken-0001.pud written, and no taken-0003.pud. A seed that gives no playable map is not a file error: it prints "no playable map" and the batch goes on. Only a refused outcome or a failed write stops it.

The second test covers the help and usage side. `help generate` must list the count option, "--retries N" with "default 100", "--fair-rule" and "mine-steps". `info --help` must print exactly what `help info` prints. `--version` must contain "3.0". A bad value such as `--seed banana` must exit with status 2 and print exactly one line that points to "glenmire generate --help". The help and error-printing code probably needs a look to make sure it meets all of that.